In online matches, auto-turning decides between a standing and a crouching turn by reading the Crouch key on the local keyboard. Each machine can therefore turn a side differently and the match desyncs. Online, turning should follow the side's Crouch key as recorded in the tick's shared keys, which both machines agree on.

At present `crouch_key_held` looks up the side's keymap, takes its `SlotCrouch` code and reads the global `key` array. Offline this is right, since the array is the real keyboard. Online that array belongs to one machine only, while the fight's state has to come from the tick both machines share. The remote side's Crouch key is never down locally, and the local side's key is live rather than the one the tick fixed. When `fight_keyboard_live` is false, I will instead read `KeyDown` from the newest history entry, `player.keybuf[keybuf_pos]`. I will bounds-check `keybuf_pos` against `KeyHistorySize` rather than trust it. Offline keeps the keyboard path, because replays feed turning through the key array, putting each side's recorded Crouch key there per tick and clearing it at match end.

A test should pin both directions, with `fight_keyboard_live` set false. When Crouch is held on the keyboard but not in the tick, the side makes a standing turn (action 5, `TypeS`). When Crouch is held in the tick but not on the keyboard, it makes a crouching turn (action 6, `TypeC`). The test must then restore the flag.